Several CLI end-to-end test files each hold their own copy of the same code. Each copy finds the quillmar-cli binary, runs it, waits for it to finish and collects the exit code, stdout and stderr. The copies can drift apart, and any change to how the CLI is launched has to be repeated in every file. The tests should share one way of running the CLI.

Right now this test file defines a kCli path built from QUILLMAR_BINARY_DIR. It also has its own Outcome struct with exit, out and err, and a RunCliWith function. That function starts a QProcess and waits up to 120000 ms. On timeout it returns exit as -1. A crash gives -2, and otherwise it gives the exit code. Two sibling test files carry the same code under the names Cli and RunCli. The duplication is the whole problem; the behaviour is fine.

I'll move this into a shared cli/CliRun.h header with qm::test::CliOutcome and qm::test::RunCliProgram. Each file keeps its local name, first as an alias, Outcome, and then as a one-line wrapper. That way the test bodies don't change. Renaming every call site would churn the tests for nothing. The shared helper has to keep the same timeout, the -1 and -2 codes and the same field names, or the existing assertions will silently change meaning. I still need to check that the test build adds the helper's include path and links or compiles it. I also need to check whether the QProcess include these files have is still needed. The existing tests passing unchanged will be the proof.